The main window's handlers and button members still carry control-and-event names: `Check2_Click`, `Check3_Click`, `Check4_Click`, `ListView1_OLEDragDrop`, `Form_Load`, and members `m_check2`, `m_check3` and `m_check4`. A reader has to work out which checkbox number is which button and what each list event really does. The request is to rename them after what each one does for the user, such as adding files, adding a folder, saving everything as text, or removing the selected item. Behaviour and the public accessors must stay exactly as they are. The goal is to make the window's code readable without a mapping table.

The header declares `MainWindow` with private methods named after controls and events. `Check2_Click`, `Check3_Click` and `Check4_Click` answer the three latching buttons, `CheckButton_MouseMove` answers hovering over them, and six `ListView1_*` methods handle the list's double-click, drop, item click, press, move and release. The public accessors `addFilesButton()`, `addFolderButton()` and `saveAsTextButton()` already use readable names, but they return `m_check4`, `m_check3` and `m_check2`. So the mapping is only written down in those three lines, and the class comment openly says the handlers are named after controls and events.

I'll rename each member and handler after its effect. The members become `m_addFilesButton`, `m_addFolderButton` and `m_saveAsTextButton`. `Form_Load` becomes `startUp`. The button handlers become `addFiles`, `addFolder`, `saveAllAsText` and `showHandOverButton`. For the list, double-click becomes `removeSelectedItem`, the drop becomes `appendDroppedFiles`, the item click becomes `pickUpClickedItem`, and the mouse events become `listButtonPressed`, `dragItemAlong` and `listButtonReleased`. Those list names come from what the handlers actually do, and I have to confirm each one against its body in the source file before settling on it. The most important check is that double-click really removes the item. I'll group the declarations under short comments and update the class comment to match.

A thinner alternative is to add comments beside the old names, but the accessors show readable names were already wanted. Leaving the members as `m_check*` keeps the numbering puzzle in every use inside the implementation. The two `RunObserver` overrides, `itemDone` and `eventsProcessed`, must keep their names because they override base-class methods. The accessor names stay the same so that outside callers are unaffected.

Everything else lives in the implementation file. That means the definitions, the calls in `connectHandlers` and `createControls`, and probably the `eventFilter` dispatch that routes list and button events. All of these need the new names. I'll also search the rest of the project for any lingering `m_check` or `ListView1_` references. Behaviour shouldn't change, so the existing tests that press the buttons through the accessors should pass untouched. A test worth keeping pins down that each accessor still returns the button wired to its action, so a mix-up between "Add Files" and "Add Folder" would be caught.